Today, learning an image's size, container, resolution or ICC profile means decoding every pixel. Callers such as a file browser or a metadata step need those facts cheaply. I want a header-only read, callable as probeMemory, that returns them with an empty pixel buffer.

Right now decodePng and decodeBmp only run all the way through. The PNG path reads the iCCP and pHYs chunks only after png_read_image and png_read_end. The BMP path sets the dpi from ppmX/ppmY and sets Container::Bmp only after it fills the bitmap. Since all of this comes before the pixel data, I give the decoders a headerOnly flag. On that flag they fill bitmap.width and height, leave pixels empty and return early. I do not write a separate parser, so the signature checks and error codes stay shared with the full decode. For PNG I move the iCCP and pHYs reading into a helper that both paths call. For BMP I move the resolution and container assignment ahead of the pixel loop. The dispatcher and any other decoders probably need the flag passed through too, so they still need a look.

The test extends the profile/resolution case. For each container it probes the same encoded bytes and checks four things: the profile matches, dpiX is near 300, the size is 16 by 8, and bitmap.pixels is empty.